Two things in the upgrade command can mislead whoever reads the output. First, when the printers are simulated from a scenario file, nothing in the console, the JSON stream or the tool log says so, so a simulated success can pass for a printer that was really flashed. Second, the port name is looked up again on every open. If another printer takes that name during the run, for instance while a question stays open, the failure is reported as an ordinary error. Both cases should be plainly reported: simulated runs named with their scenario file, and a replaced printer ending the run as a lost printer.

Today RunCli asks MakeInterfaceSource for a source and gets back only a bool, `emulated`, which it probably never uses after that. So the run reports nothing about simulation. I want the factory to return the scenario file's path instead. RunCli then registers it through the simulated-printers module, so RunUpgrade can write it as the first tool-log line before OnRunBegins. RunCli also emits a "simulated" JSON event naming the file and, outside JSON mode, writes a stderr line. I convert the path through its UTF-8 form with FromUtf8 so the text matches the tool's other UTF-8 handling. I register the scenario only when a source exists, so the early failure path has nothing to undo. I clear it after result.Write. I still need to check that no other return between those two points skips the clearing.

For the port, UpgradeRun now pins the chosen port to the printer's instance id from the moment of choice. Any later open that finds a different device is then detectable. In UpgradeCommand I turn a failing code into kExitPrinterLost, with its own reason, whenever PinnedPrinterReplaced reports a swap. I do this in one place because the replacement can surface in whichever step opened the port, and each step's error would otherwise read differently. I leave success and kExitInterrupted untouched: a user's interrupt stays the reported cause. The "no attached printer matches" usage case comes before any pin exists, so it should be unaffected, but that is worth confirming.

Tests should pin down several things. A scenario where the port changes hands mid-run must end with kExitPrinterLost. A successful run and an interrupted run must keep their codes. The simulated event and the stderr line must appear, with the stderr line only outside JSON mode. The first log line must name the scenario. And the scenario must be cleared after the run.